The alarm editor shows alarm levels, rates of change and differential levels exactly as they were typed. After the upload the logger may hold a slightly different value, so users see one number in the editor and find another on the device. The editor's level page, level dialog, alarm entry dialog and profile pages should all show each value as the logger will hold it after an upload over the session's current link. Separately, Cancel should restore the configuration the editor opened with, so that edits already stored into the main model are undone as well.

Today the editor copies the context's configuration into its own model and hands that model to the levels page, the level dialog, the entry dialog and the profile page factory. None of them knows how the upload will encode values, so they show the float the user typed. The encoding depends on the session's link and upload options (alarm_flows gives me UploadEncodingOf for the session, model and data folder). Those options can change between two OKs, so I cannot compute the encoding once in the constructor. I plan to store a small CShownValues object in the editor that wraps a callback. It asks for the encoding each time a value is shown, and I pass it by value to the levels page, the level dialog, the entry dialog and the profile page factory. ProfilePageFactory gains a `shown` parameter for this, and ShownValues() exposes it, probably for the page host and for tests.

The dialogs need care. CAlarmLevelDlg::Check has to store the value the logger will hold and write it back into the edit when it differs from what was typed. It must also leave a text alone if it has not changed since it was shown, which is why it keeps the last shown text per field. Otherwise reshowing a rounded value would loop or drift. TakeDifferential in the entry dialog follows the same rule.

For Cancel, I keep a second copy, opened_, taken from context_.config at construction, and restore it when the user confirms the question. Pages work directly on the model, so simply dropping the editor's copy no longer restores everything. Tests should pin down three things: a typed level is shown in its logger form, an untouched edit is not reprocessed, and Cancel after edits leaves the configuration as the editor found it.